Animations whose layers, fills or strokes use a blend mode such as multiply, screen or overlay render as if the mode were normal. The document's "bm" value is read and thrown away. Those elements should composite with the mode the file asks for, so the output matches the authoring tool.

Right now parseFill and parseStroke have no branch for "bm", so the key probably goes to the generic skip path. In parseLayer the value is read with readInt and discarded. Nothing downstream knows a mode exists, and that is why the rendering is wrong. I'm adding a shared enum for codes 0..16 and a converter, layerBlendModeFromCode, that maps anything out of range to Normal. That way a bad or unknown code falls back to normal drawing and never causes a failure. The parsers store the result on LayerModel, FillModel and StrokeModel.

The fill and stroke items copy the mode onto the drawable. The layer and precomp renderers then draw non-normal content into an offscreen bitmap the size of the clip rectangle and blend that bitmap back. I do this per drawable or per layer rather than folding blending into the span drawing path, because modes like hue and soft light need the finished source pixel. When the bitmap can't be allocated, the content falls back to direct drawing. A matted pair takes the mode from the matted layer. Tests should check that "bm" is parsed for layers, fills and strokes, that codes outside 0..16 become Normal, and that a multiply fill over a colour actually changes the result.